Every test that needs a throwaway database repeats the same setup: it creates the scratch database by hand, keeps its own recording notifier beside it, and, when the database cannot be made, skips with the same copied message about CORVELA_TEST_DB_SOCKET not being set. The connections, data-module, ODBC-role, phone-image and image-source tests all carry this, and one of them even tracks readiness with its own flag. I want these tests to start their database, and skip when there is none, through one shared path, so the skip wording and behaviour live in one place and cannot drift between suites.

Today the connection tests hold a test::ScratchDatabase member and a separate RecordingNotifier. In initTestCase they call m_db.create(), and on failure they call CORVELA_SKIP_WITHOUT_DATABASE with a message that has been pasted into each suite. The cipher key comes from test::ScratchDatabase::kCipherKey wherever a block is enciphered: in init, in the closed-port test, in the late-probe test and in the new-block test. The data-module, ODBC-role and phone-image suites do the same. The image-source suite keeps an m_dbReady flag so that it creates the database lazily, then repeats the skip text at every phone test.

I will move these suites onto a shared test::DatabaseTestCase in the support folder. That class owns the database and the notifier and decides how to start and how to skip. The suites then keep a reference, m_notifier, bound to m_db.notifier(). It has to be declared after m_db so that it binds to a member that has already been built. The existing calls such as m_notifier.clear() and passing m_notifier into Connections or DataModule then keep working without change. Startup in initTestCase becomes CORVELA_START_DATABASE(m_db, Scratch). I could keep the free-standing notifier and only wrap create() in a macro, but moving the notifier into the shared class avoids two objects that must always travel together. kCipherKey also moves onto DatabaseTestCase, so every BlockCipher construction here has to point at the new class. m_db.run, m_db.block, m_db.blockText and m_db.name are still used the same way, so the new class probably needs to offer all of them.

The lazy case in the image-source suite needs care. Its phoneSetUp returns false so that each phone test can skip on its own, and not-phone tests must still run without a database. That suite will use started() and tryStart(Stage::Scratch) in place of the flag, and CORVELA_REQUIRE_DATABASE(phoneSetUp()) in each test. In this file, though, the macro in initTestCase should skip the whole class as before when no server is there. The ODBC suite's earlier QSKIPs for missing drivers have to come before the database start, as they do now.

Tests should show that these suites still run fully when the test server is up, and that they still skip cleanly rather than fail when it is not. The behaviour of the connection tests themselves (reports, closed port, late probe, new block closing the role) should be left unchanged.